The code-page export tests decode the font-data file themselves. They carry their own record layout, with fixed byte offsets, a hard-coded 80-byte record size and little-endian int and float readers. They also check completeness by comparing the file size to a magic 20548. This duplicates knowledge the project already has about the format. If the format changes, these tests will quietly drift. The tests should read font-data files through the project's shared record definitions and a shared test helper, so the layout lives in one place. The test assertions themselves must not change.

The test file defines its own record parser. `recordBytes` is 80. The `Record` struct picks `top`, `pitch`, `xSkip`, the image width and height, `s`, `t` and a shader name out of fixed offsets. `readInt` does little-endian decoding with shifts, and `readFloat` copies those bits into a float with `memcpy`. `readRecord` slices `code * recordBytes` into the raw file bytes. The fixture's `fontData` returns the raw vector from `test::readFile`. Three tests assert `file.size() == 20548u` to know the file is whole before reading records. All of this restates the on-disk format by hand. If the project's writer changes a field or the record size, the test's own parser and the magic size have to be found and fixed separately, or they give misleading failures.

The project already models a glyph record; `GlyphRecord` appears to be the type the package code uses. So I want the tests to use it rather than a shadow struct. My plan is a shared test-support reader, `test::readFontData`, that returns a `test::FontData`. That holds the raw `bytes`, the decoded `records` as a vector of `GlyphRecord`, a `complete` flag, and a `recordBytes(code)` accessor for byte-exact comparisons. Putting the reader in test support, not in this file, means other test files that decode font data can share it. Including "Package.h" brings in `GlyphRecord`. `<cstring>` is then no longer needed here.

I considered keeping the local parser and only replacing the size constant with a named one. That still leaves the field offsets duplicated, which is the real problem. I also considered reading through whatever production loader exists, if any. A test helper that reuses `GlyphRecord` but does its own framing keeps the test independent of the writer's logic while sharing the type. The exact decoding in the helper still needs a look against the writer.

On completeness: `complete` should stand in for the old size check. It should be true only when the file holds every record plus whatever trailer makes up 20548 bytes. The trailer is probably what the 68 bytes over an 80-byte multiple are, but I need to confirm that in the writer. A short or oversized file must report incomplete, so that `ASSERT_TRUE(file.complete)` guards the indexing into `records`. In `expectGlyphOf` I index `file.records[size_t(code)]` and take a const reference, which is only sound after that assert. The helper should still decode what it can, or leave `records` empty, without reading past the end.

For the undefined-code test, the old check compared whole 80-byte slices, so it covered padding and the shader name too. `recordBytes(code)` must return the same raw slice, not a re-encoding of `GlyphRecord`, or the comparison could miss differences in bytes the struct does not model. The missing-value test compares whole files, so it switches to `fontData(12).bytes` and keeps its byte-for-byte equality.

The test expectations stay as they are: code 0xC0 matches U+0410 and 0xFF matches U+044F under cp1251, Latin-1 is the identity, and 0x98 equals the missing-glyph record while 0xC0 differs from it. What still needs pinning is the helper itself. It should have a small check that a known good output reports `complete` and has the expected record count. A truncated file should report incomplete.